Vertex shaders on a hardware-vertex-processing device now run in OpenGL, with the layer's interpreter kept as a fallback. Tests need a way to check which of the two actually handled a draw. Otherwise a test can pass while every draw quietly fell back to the interpreter, and the OpenGL path would go unchecked.

The test-only header already exposes hooks into the device: failing the next Reset, losing the device, counting default-pool resources, and reading back the render target. Pixel comparisons alone cannot tell whether a shaded draw went through the GLSL translation or through the interpreter. If the translation refuses a program, or the renderer's Draw for a GpuShaderDraw returns false, the frame can still come out right from the software path. So I want a hook that reports two counts: the shader draws processed in OpenGL (hardware) and those processed on the interpreter (software).

I'll follow the existing pattern. The function takes the IDirect3DDevice8, casts it to Device and forwards to a per-device counter. A null device zeroes both outputs, the same way DefaultPoolCount returns 0. Output references fit this better than a struct, matching ReadBack's out-parameters. Device still needs to keep the counts and bump them at each branch. Tests can then assert that hardware draws happen on hardware-vertex-processing devices, and that software-vertex-processing devices report none.